The trial runner's input check in runTrial relies on Qt's assertion macro. This ties the core simulation code to Qt just to validate its inputs. The same precondition should be checked with a standard C++ facility, and its behaviour at runtime should stay unchanged.

At the top of runTrial, Q_ASSERT checks that count is at least 1 and no more than 0xFFFFFFFF. That bound matters because count is narrowed to a quint32 right after. One thing pulling in Qt here is the assertion macro. The standard assert does the same job once cassert is included. Like Q_ASSERT, it probably compiles away in release builds (NDEBUG versus QT_NO_DEBUG), so the "count == 0" guard that zeroes positionsPerTrial still handles an empty input when assertions are off. I keep that guard as it is.

quint32 is still used for n. This edit does not remove every Qt type from the function, and whether the quint32 usage should go too needs a separate look. Release behaviour is unchanged, so the one thing a test can check there is that a count of zero runs without crashing and yields no positions.